Writing an export file will soon report failure through its return value instead of throwing, and that result must not be ignored. The killed-exports benchmark still calls it the old way. It needs to keep building, and it should stop measuring once a follow-up export write fails.

The benchmark forks a child that writes a CSV export and then kills it at a random moment. The parent then counts leftover files, writes a small text export with `writeExportFile`, and counts leftovers again. Both calls drop the result. Until now a failed write threw a `RunError`, which would have escaped the benchmark loop. With the new `[[nodiscard]] std::optional<Problem>` return, both calls draw warnings, and a failure would go unnoticed.

In the child the outcome does not matter, because it is killed or calls `_exit(0)` either way, so I cast the result to void. The parent's write is different: it is what should clear the leftovers that `leftAfter` measures. If that write reports a problem, the next leftover count is no longer meaningful, so I break out of the loop. The counters are still set after the loop from the iterations that ran. Breaking early means `left_before` and `left_after` may then cover fewer iterations than the benchmark asked for.